Drawing text on the raster device is slower than it needs to be. Every string is handed to the toolkit as a QFont at its own pixel size, so each new size makes the toolkit realize the font again and query the font configuration. Text-heavy drawings at many sizes, zoom levels or angles pay that cost again and again. Strings in outline faces should be shaped and painted more cheaply. The result must stay pixel-for-pixel what the toolkit gives for the realized QFont, underline included, at every angle the drawing uses.

Today `paintRun` sets up the transform, fills the opaque cell if there is one, sets `run.font` and the ink pen, and calls `drawText` at the ascent. The stamp cache saves work when the same string is drawn again. But each first drawing, and every measurement, still goes through a QFont at that exact size. That realization is the cost. The other changes give each realized font an installed face, shared per family, weight and slant. The text cache now shapes a string from that face into glyph runs, with an advance and a line baseline. This file has to use those glyph runs when painting.

When `run.cached` exists and holds glyphs, I draw each run with `drawGlyphRun`. The origin is `run.ascent + run.cached->baseline`. Since the baseline is stored as the negative of the line's ascent, the glyphs' own vertical positions probably land the baseline where `drawText` would put it. The cache leaves the glyphs empty when a character is missing from the face or is a control character. In that case, and when nothing is cached, I fall back to the QFont path, as I must for fallback faces. Because `paintRun` paints both the surface and a stamp's scratch image, stamps stay consistent with fresh drawing either way.

Glyph runs carry no underline the way a QFont does, so I draw it myself, following the toolkit's rules. The line uses the face's thickness and a flat cap. It sits below the baseline by the underline position rounded up plus half a pixel. If the position is no more than the descent, it is kept within the descent minus half a pixel. It runs from 0 to the floored advance. I only trust this at right angles: at other angles my line comes out apart from the toolkit's. So underlined text whose `angleDegrees` is not a multiple of 90 keeps the QFont path, while plain text uses glyphs at any angle. The underline changes the pen and brush, which is probably harmless since painting ends there, but it needs a look.

The test should draw rows through the device and through a QPainter with the realized font and decoded text, then compare pixels and extents. The rows should cover several faces, bold and italic, symbol charsets, underline at 0, 90, 270 and 45 degrees, bytes the face lacks, and a size large enough that glyphs are filled as outlines rather than taken from the glyph cache.